The launcher's content module can fetch, decode and hash files, but it covers only the consuming side. Nothing lets a transfer stop promptly once its context is cancelled or past its deadline. Nothing lets release tooling check a published payload's decoded size and digest without writing the decoded file. Nothing produces payloads in the form the launcher accepts. Publishing and verifying should use the same decoder limits and encoder settings as the launcher, with release defaults of the strongest level, a window no larger than 8 MiB, and a content checksum.

Today this header declares the fetch/decode path and `hashFile`, which gives a size and a lower-case hex SHA-256 for a file on disk. Decoding is tied to writing output, and nothing reads through the context. So a cancelled context only stops a transfer at whatever checkpoints the callers happen to have. The publishing side probably compresses with its own settings, and those can drift from what the launcher will accept, most likely the window size.

I plan to put a small reader class in front of every transfer. It holds a `ContextPtr` and an inner read function. Once the context has ended, a read returns no bytes plus the context's error; before that it passes the read through. Doing this as a wrapper is simpler than adding context checks to each read loop. It owns neither the context nor the source and is meant for one thread at a time. The inner function returns 0 at end of stream.

For verification, `hashLauncherContent` decodes under the same limits as `decodeLauncherContent`. It reads at most `limit` + 1 bytes, so an oversized payload is detected rather than read in full. Decoder errors come back unwrapped. For encoding, `ContentEncoding` has the following defaults: level 0 means the library's strongest level, windowLog 23 (8 MiB), and checksum on. There is a file variant that creates or truncates its output, and a bytes variant.

Tests should check that a round-trip of encode then decode matches `hashFile` of the input. They should check that the reader fails after the context is cancelled, that a payload decoding to exactly `limit` passes while `limit` + 1 fails, and that a payload whose window is larger than the default is rejected. Callers that read transfers directly will need to move onto the reader.